Presets in the browser get poor previews. A material preset shows a ball that the plugin paints itself, which looks different from the host's own material previews. An object preset shows no picture at all. The host now has an offscreen renderer that can draw a lit ball for a material and a framed thumbnail for an object. Preset previews should come from that renderer. When it is missing, as on an older host, or cannot start, a material should still show the plugin's own ball, and an object should simply have no preview.

Today the material preset handler makes its preview with DrawMaterialBall. That function takes the preset's saved document bytes and paints a ball of the material's colour, and it answers null for damaged data. The existing test pins that down. Object presets have nothing comparable. Their handler does not produce a drawn thumbnail, so the browser has no real picture to show for them. The host's document table now has a version-2 entry, renderPreview, and the client side reaches it through RenderDocumentPreview. When the host lacks the entry, that wrapper answers null with the reason "the host has no preview renderer".

For the preview path I want a small helper in the preset code, RenderScenePreview(doc, width, height, flags). It goes through RenderDocumentPreview with a null element, passing SCENEPREVIEW_MATERIAL for material presets and nothing for objects. The material handler tries it first and falls back to DrawMaterialBall only when it answers null. The object handler uses it alone. I could keep painting the ball locally and only add the object case. But then the two kinds of preset would look inconsistent, and neither would match the host's own previews, so I route both through the renderer. Failures need a way to be reproduced on a machine that can render. For that I also want a hook on the scene side, sc::ForcePreviewRendererFailure, that makes the renderer refuse for a while.

The edge cases are all about what happens when nothing can be drawn. On an older host the table entry does not exist. ORX_HAS_ENTRY should reject it because of the family's version and size, without any call through a pointer past the end. The helper must answer null for a null document too. The other document calls, such as DocFirst, must keep working against the older table. A thumbnail needs geometry. An object with no faces may well come back empty, and the handler should then give no bitmap rather than an empty one. Whatever bitmap the handler returns belongs to the caller. Preview data must be freed even when no bitmap results.

The test builds a real object: a tetrahedron written as raw point and polygon bytes. Each value is reversed byte by byte as it goes in, which is probably the byte order the stored arrays use. Each triangle is stored as a four-index polygon with the last corner repeated. Both the material and the object are copied into a fresh library folder, and both previews are requested at 40 by 40 through the same open, get and free sequence the browser uses. For the object I check that more than a tenth of the pixels have red different from blue. The ground is grey, so that count shows that lit and shaded faces were actually drawn. For the material I check that the bitmap is not equal to what DrawMaterialBall makes from the same saved document, so the ball really comes from the host.

Then, with the failure forced, the material preview has to equal the local ball exactly and the object preview has to be null. I switch the force off before any assertion can stop the test, so a failure cannot leak into later tests. A second test replaces the installed host table with a copy whose document family reports version 1 and a size that ends at renderPreview. It checks three things: RenderScenePreview answers null, RenderDocumentPreview's reason mentions the missing renderer, and DocFirst still finds the material. At the end it puts the real table back.

Around this, the demo command should write the Scene/Red and Scene/Cube previews out as PNG files so they can be looked at. It should only warn when it cannot render. The document command gets a render subcommand for trying the renderer by hand. The headers need SCENEPREVIEW_MATERIAL and the RenderDocumentPreview declaration next to the other document calls.